Printing thumbnail sheets from the search screen gives no sign of progress and cannot be stopped once it starts. With a long list of stamps this means many sheets, and the user has to wait with no feedback. The sheets should go through a progress window titled "Imagettes" that names each sheet, out of how many, before that sheet is painted. Stopping on a sheet should paint nothing of that sheet or any later one, leave no output file behind, and show no message beyond the colour question already asked.

Today PeindreImagettes takes the printer, the list of numbers and a function that gives a thumbnail. It opens a painter and walks the numbers, calling PlacerImagette for each one. Whenever the place falls on a later page, it calls newPage. The caller, ImprimerImagettes, runs it inside ImprimerVerifie under an hourglass. Nothing along the way reports progress, and nothing can interrupt it, so a long run of sheets goes out with no feedback.

I want PeindreImagettes to take an optional callback, avancer(page, total), that returns whether to go on. I prefer a plain std::function over handing it the platform's progress object. This keeps the painting free of the platform layer, and a unit test can pass a lambda that records the pages and chooses where to stop. The total comes from PlacerImagette applied to the last number, plus one. I take the maximum with 1 so that an empty list still counts as one sheet. The first sheet is announced right after the painter begins and before anything is drawn. Every later sheet is announced at the point where its place moves to a new page, and before newPage is called. If I asked only after a sheet was painted, stopping on sheet k would already have drawn part of it. Asking first means that stopping on k paints nothing of k or anything after it. The function then returns false, the same value the caller already treats as "not done".

On the calling side, ImprimerVerifie needs a title so it can open the progress window through the platform, probably via suivreImpression. It also has to tell a stop apart from a failure. A stop must not raise an error message, and it must leave no file: the partial output has to be discarded, probably by aborting the printer and removing whatever was written. That part of ImprimerVerifie still needs a careful look. The scripted platform also needs a way to stop at a chosen page and to keep a record of each progress window: its title, the pages announced and the total.

In the first test I print 201 numbers, which makes three sheets. I check that the pages announced are exactly 1, 2, 3 with no stop, only 1 when stopped on the first sheet, and 1, 2, 3 when stopped on the last. The return value must be true only when nothing was stopped. With no stop the PDF has three pages. When stopped on sheet k, the first number of sheet k, N(100·(k−1)+1), must not appear in the text.

The second test goes through the search screen and stops at page 1. It checks that only the colour question was shown and that there is exactly one progress window, titled "Imagettes", with pages {1} and a total of 1. The one print recorded must have its PDF gone, and its folder must hold no files, hidden ones included.